When the image list is empty, both the two-column view and the thumbnail grid show a blank area with no hint of what to do. Either view should say how to fill the list, in its middle and to a screen reader. The status bar should count the images.

Today an empty list gives a new user no hint, and a screen reader gets no hint either. I want one text, "Add pictures or drop them here", kept in one place so both views say the same thing. I put a free function next to TListArea to return it, and a second one that paints it centred and word-wrapped on a view's viewport in the placeholder colour, but only when the model has no rows. TFilesListView and TThumbnailsView each override paintEvent, let the base class paint first, then call it. That is simpler than a new view base class, since the two views inherit from different Qt classes.

For accessibility, TListArea sets the same text as the accessible description of both views, and clears it once rows exist. It updates on modelReset, rowsInserted and rowsRemoved, and once at construction. The status bar count hooks the same signals in the main window. A test should check ink in the middle and the description in both views while the list is empty. Then, after opening three photos, no ink, empty descriptions and "3 images". After deleting two, "1 image". After Clear, the hint is back and the count panel is hidden.